Setting the width grid's frame costs two separate scattered byte stores per row. The grid is rebuilt for every contour measured, so this adds up. The frame should be written with less work, leaving every frame cell flagged exactly as it is now.

Today setFrame memsets the top and bottom frame rows. Then, for each row from 1 to rows_, it stores the value separately at the row's first cell and at its last cell. But the last cell of one row and the first cell of the next are adjacent in memory. So one two-byte copy per row boundary covers both. I start at offset stride - 1 and step by stride while below the start of the bottom row. The first copy rewrites the top row's last cell and the last copy rewrites the bottom row's first cell. Both already hold the value, so those extra stores are harmless, and every write lands on a frame cell. With rows_ equal to 0 the loop runs once and still stays in bounds. I'd rather do this than drop the memsets or vectorise further.

A test should pin down that a grid rebuilt over a smaller, larger, one-row, one-column or single-cell box matches a freshly built grid cell for cell. Its frame should be flagged outside and its interior clear.